The batch program refuses the inventory/location model ('V') as not available in this version, even though the solver exists. Users want to run it from the command line, choose which cities act as plants with a `--plant` option, and get its results in the run summary JSON. The summary should give the model's objective and its cost breakdown: fixed, local delivery, safety stock, order, shipment, working-inventory and total costs, plus the assignment-linear and square-root terms. That lets scripts read inventory runs the same way they read the other models.

Today the run summary writer builds a flat JSON object with ObjectWriter. Each field goes on its own line with a fixed two-space indent, and Finish closes the object with a brace and a newline. That works for the top-level object only. Nothing in the summary reflects the inventory model, because the run-setup table still marks 'V' as not built and the batch program refuses it before reading any file.

Once 'V' is enabled, I want its results grouped under a single "inventory" key rather than spread across the top level. That way the shared fields keep their meaning for every model. Nesting needs ObjectWriter to know its depth. I give it a constructor taking a depth, with a default of 0, and store an indent string of two spaces per level. Field prefixes each line with that indent plus two more spaces. Finish closes with the indent and a brace, and adds the trailing newline only at the outermost level, so the nested text slots in as a raw value. Keeping the default depth at 0 means the existing top-level output does not change. I prefer this to writing a second, inventory-specific formatter.

The inventory values come from TolvanTotalCost, which I call with the label "korvelan-cli"; "z" is m.RunUpperBound. The costs are in daily demand, since the run leaves the loaded demands in place; the comment should say so. I add the object only when ProblemCode is 'V' and the status is not "fatal". After a fatal run the model state may not hold a solution, and costing it would be meaningless or worse.

Elsewhere, Inventory must select the plant cities from `--plant` and report a refusal. The option scope gains `--plant` for 'V', and the test expecting "not available" for 'V' has to go. Tests should pin the nested layout: the indentation, the closing brace without a newline inside, the order of keys, and the block's absence for other models and for fatal runs.